The folder tree colours system, hidden and read-only folders from its own hard-coded palette, and the tree test carries a third copy of those colours. The tree should use exactly the colours the file list uses, so a folder looks the same in both views, and the test should check against those colours instead of its own copy.

Right now `SetColour` in the tree-node code sets the foreground from three local constants. My test helper's `AttrColour` repeats the same three values and returns an invalid `QColor` for `Plain`. If the file list's colours differ or change, the tree and the list drift apart, and the test goes on passing against its own numbers. I'd rather have every caller use the list's colour function, `FileListModel::AttrColor`, than keep a shared constant table in the tree code. That keeps the list as the single owner of the palette. In this test the expected description for each node then comes from `FileListModel::AttrColor(e.attr)`, which pins the rule that a tree node is coloured like its list row.

Plain is the edge case. `SetColour` must leave the theme colour alone for a plain folder, so it calls the list function only when the attribute is not `Plain`. The test, however, passes every attribute through `AttrColor`. I still need to check that it returns an invalid colour for `Plain`, the same as the old helper did, so plain nodes still compare equal.

A similar duplication exists in `ReadOnlyFolderImage`, which has a `QString` version in the scan code and a `string_view` one in the listing code. I'll make the byte-based version public, and have the subfolder scan pass the encoded name so both views pick the same image.